Callers of the wide and narrow formatting functions can't cap the output length. A format string with many wide fields builds the whole huge string before the caller can trim it. Callers need a way to ask for at most N characters, so formatting stops once that much text exists.

Right now FormatImpl walks the whole format string and appends every piece to out. Widths are clamped to kMaxFormatWidth, but there is no overall bound. Two thousand %65535i fields would build over a hundred million characters even if the caller only keeps a short prefix. Trimming afterwards doesn't help because the cost is already paid. I'll add a maxLength parameter, defaulted to npos so existing callers are unaffected, to FormatWideArgs, FormatNarrowArgs and FormatImpl. The main loop then stops once out.size() reaches maxLength. A single field can still push past the limit, so one resize at the end cuts the result to exactly maxLength.

The loop only checks between pieces, so the overshoot is bounded by one field, which is at most kMaxFormatWidth wide for padded numbers. That's acceptable. Checking inside every conversion would spread the limit through the whole function. The ok flag keeps reporting the same way.

The tests should pin three cases. A cut in the middle of a number gives "abc-4". A limit equal to the first field gives "abc". A limit larger than the output leaves it unchanged. The many-wide-fields case should come out at exactly the limit.